The check command only prints a human-readable report, so scripts have to scrape text to learn what a wall set contains. The check command should be able to write its report to stdout as a single JSON object, with nothing else mixed in, so pipelines can parse it reliably.

Today RawArguments holds strict, nulSeparated and quiet, and ParseCommandLine copies each into the request. The check command's only report format is text. RunCheck writes the load report and then the check text, both to stdout. I need a new check-only option, --json, stored in RawArguments and copied into request.json next to the other flags. It belongs on checkCommand rather than in AddCommonOptions, because only check produces this report.

The harder part is in RunCheck. If json is set, the load report has to move to stderr, because otherwise the JSON on stdout is no longer one parseable object. Strict warnings already go to stderr, so they can stay as they are. The exit code should not depend on the output format. A test should run check with --json, parse the whole of stdout as one JSON object, and confirm the exit code equals that of a text run. It should also confirm that --json is rejected on other commands.